The SUB GAME has no stage timelines yet. Stages 25 to 30 are unscripted. Stages 28 to 30 form a second loop that flies the timelines of 25 to 27 again, but with some enemies at other levels and some rows arriving later. Today the only way to get that would be to copy each timeline and hand-edit it. Some rows also need a shield: their spawns come at a different level while a given enemy type is alive. One row needs a guard for "lives at least N". The scripting language should express all of this, so the second loop reuses the first loop's timelines and the two cannot drift apart.

A StageScript today is only a pointer to steps and a count. Row headers are At, Window, WindowEvery, WindowAfterJump and Resume. Spawn actions carry a fixed type and level, which go straight to SpawnEnemy. Guards can test PlayerShip.lives < value and nothing else about lives. So a timeline plays the same way every time it runs, and a stage that wants the same timeline with other levels has no way to ask for that.

For the second loop, the timeline is shared and the stage changes it, so the description of the change belongs on the StageScript. I am adding an optional table of LevelChange entries, each a type, a from level and a to level, plus a lateShift. Both default to empty and zero, so the existing MakeStageScript stays as it is and every mission keeps its old behaviour. A second helper, MakeLaterLoopScript, builds the shifted variant from the same steps array. Flags inside the steps themselves would not work, because the steps are shared and the stage is the thing that differs. For the same reason I do not tag rows with loop numbers. ChangedLevel walks the table, and the first entry whose type matches (or is AnyEnemy) and whose from matches decides the level. An enemy that no entry fits keeps its level, and the first fit deciding gives order a clear meaning: a type-specific entry placed before an AnyEnemy entry wins.

Moving ticks needs a header that knows it may move. I am adding Late(tick), an At whose match is tick == from + lateShift of the script being played. Shifting every At would be the obvious alternative, but it would move rows that must stay put, so only rows the timeline author marks Late move. The runner must count StepLate as a header in IsHeader, or its actions would join the previous row. It also needs a pointer to the playing script for TickMatches and spawning. For a first-loop stage, lateShift is zero, so Late behaves exactly like At.

The shield is an action, LevelWhileAlive(type, level). It asks IsEnemyTypeAlive once, when it runs, and sets a row-level override, with -1 for none. That override affects only the spawns after it in the same row. The runner therefore has to reset the override at each header, or it leaks into later rows; I need to check that reset when I write the row loop. The shield takes precedence over the stage's level changes. All spawn paths, meaning single spawns, grids and lines, have to go through one function that applies the shield first and then ChangedLevel, so none of them skips the remap.

GuardLivesAtLeast is the complement of GuardLivesBelow: lives >= value. It needs a case in GuardHolds and a constructor, IfLivesAtLeast. StageScripts then needs entries up to stage 30: stages 9 to 24 stay null for now, and 25 to 30 point at the new SUB GAME scripts declared alongside the mission scripts.

Tests should pin down several things. ChangedLevel should return the first matching entry, match AnyEnemy, and return the level unchanged when nothing fits. A Late row should fire at from plus the shift and not at from, and for a script with no shift it should fire at from. A shield should apply only after its step and only within its row, and only when the type was alive at that moment. IfLivesAtLeast should hold at the boundary value. The existing missions should spawn exactly the levels they did before.